A settings profile of a hundred megabytes or more is still loaded whole, scanned line by line for every key and possibly rewritten on save, although no real profile approaches that size. Such a file should be refused like other hostile files: nothing read, the fallback returned, and the file left untouched.

The loader currently rejects only files above kLargestReadable, which is 256 MiB. Anything under that is read into content_. Every Read then runs FindSection, which walks each line and calls HeaderName on it, and then walks the section body again. A file of tens of megabytes therefore costs memory on load and time on every lookup. A later Save could also rewrite the whole file. I am lowering the limit to 4 MiB, far beyond any profile anyone writes by hand. I am also making the lookup cheaper for files under the limit. NextHeader finds header lines with memchr for '[' plus memrchr for the line start. The section last looked up is kept in lastSection_, so keys in one section do not search again. That cache has to be cleared whenever content_ changes, which needs checking wherever the content is edited.

In the hostile-files test I add a file resized to 100 MiB before the folder and pipe cases. It must not be Readable, Read must give the "NO" fallback, Save must fail, and file_size must still be 100 MiB afterwards, so nothing was replaced. The error string now has to be declared before that Save call and is then reused for the folder case.